The simulated loader device only takes on the default loader serial number after LOAD in one special mode. A real loader always answers to the default serial until REBOOT. Every load mode in the simulator should do this, so tests exercise the path real hardware takes.

Right now, on LOAD, Upgrade sets serial_ to kDefaultLoaderSerial and writes it into the serial option only when loadMode is kDropAsDefault. kDrop drops the link but comes back under the device's own serial. kReply keeps the own serial and stays on the link. That lets tests pass against a loader that behaves differently from real devices. I'm making the switch to the default serial unconditional for every mode: set serial_ and the kSystemClass/kOptionSerial value before deciding whether to drop. Only kDrop then sets *drop and returns nothing.

With that, kDropAsDefault has no meaning left, so the enum loses it and the header comment changes. Every test that names it needs to switch to kDrop or lose that case. The USB update test's "comes back under its serial" case goes away, and the reconnect expectations probably need a look. Tests should pin down that the device answers to the default serial after LOAD in both modes.